A price over a thousand shows in the lists and fields with the locale's thousands separator. The price check refuses that separator, so a medium cannot be saved again with the price it shows. Numbers should show exactly as they can be typed back: the locale's decimal comma and no grouping. Save paths also need to learn how many rows a statement changed, and to abandon a transaction before it goes out of scope.

Today `Query::textOf` formats a double with `QLocale().toString(value, 'f', QLocale::FloatingPointShortest)`. That uses the locale's default number options, so it probably groups thousands. The price edit rejects group separators, so the grouped text would come back as refused input. I want one formatter shared by the display and the media code, probably the `numberText` helper, so the text shown is the text accepted. That lets `QLocale` leave this file's includes. A test should pin that 2500.5 shows as "2500,5" in the grid, the label and the edit, that 1000000 and 0 come out plain, and that saving an unchanged price stores the same number.

Two smaller needs come with it. `Query::exec` now throws away what the statement did. It should return `sqlite3_changes` on the statement's connection, so a caller can tell an UPDATE or DELETE that matched nothing. That count only means something for data-changing statements; after a plain SELECT it reports an earlier statement, which callers must keep in mind. `Transaction` can only roll back in its destructor. I'll split that into a public `rollback()` that marks the transaction done, and have the destructor call it, so nothing is rolled back twice. I still need to check that `commit()` sets `done_`, and look at which callers should use the new return value.